When the batch calculator cannot read a design file or write its output, the system's reason is printed only in English, for example "read error / ошибка чтения: Permission denied". Every other message the tool prints is bilingual. The system reasons should carry a Russian text too, so Russian-speaking users see the whole message in their language.

Today the batch run's reports pair English and Russian for our own messages, such as the field-count and overlong-line errors. The read-error report, though, ends with the bare system text after "ошибка чтения:", which comes out in English as "Permission denied". Opening a missing file and a failed write to standard output probably end the same way, with "No such file or directory" or "No space left on device". I want the system reason followed by " / " and a Russian rendering, the same separator the rest of the message uses, kept after the English text. I keep the English text and do not replace it, so the usual system wording stays searchable.

I still need to find where the reason is formatted and map the common errno values to Russian: EACCES, ENOENT and ENOSPC at least. Unknown codes probably keep only the English text. The BatchRun test should expect "Permission denied / доступ запрещён" at the end of the read-error line. The file name must stay escaped exactly as it is now, and the invalid count and exit status stay unchanged. An end-to-end check should cover the missing-file and full-disk reasons.